A reader of an image holds the image's set lock while it reads every side file in full, so a backup that wants to put a new set of files in place has to wait for those reads. The reader should hold the lock only long enough to pin down one whole set, and still read a consistent set.

Today `OpenedImage` takes the shared hold, then `Image::load` reads IMAGE.info, the map, the sums and the key by path through `readSidecar`, and only then is the image file opened and the hold released. All the reading, including a sums file that grows with the block count, happens under the lock. Reading by path needs that: a name can point at a new file as soon as the lock is gone. An open descriptor, though, keeps referring to the file it was opened on even if another file takes the name. So I can open the four side files and the image as `BlockFile`s under the hold, release it, and read through the descriptors afterwards. `Image::load` then takes the opened files instead of opening paths. The member order in `OpenedImage` has to change so the side files and image file are opened before the body releases the hold, and `image` is assigned after that.

The "(is it a kpeer image?)" hint moves to where the side files are opened, appended to the open error. A read that fails after a successful open no longer gets the hint. A test should check that a reader whose set is replaced by a writer after opening still loads the old, matching set, and that a missing side file still reports the hint.